Five command files each keep a private copy of the helper that reads the next command word, and the rule-number parsing behind SHOW RULE and SET RULES exists twice under different names. LOAD LEXICON also frees the old lexicon in two places, under a condition. I want one shared word reader and one rule-number parser, so the commands cannot drift apart. LOAD LEXICON should always drop the old lexicon first.

Each of the load, help, list/show, command-loop and set files defines its own file-local `next_word` wrapping `next_token(nullptr, command_delimiters)`. I will give them one shared reader and call it everywhere. `rule_number_of` in the list file and `leading_number_within` in the set file do the same walk: read digits, return 0 once the value passes the rule count. I will keep one `rule_number_of` in the set file, outside the anonymous namespace, and have SHOW RULE use it. It needs a declaration in a shared header, which still needs a look.

In `load_lexicon_file`, the current code frees the lexicon and resets `lexicon_file_name` only when a name is set. It then checks for rules and calls `free_lexicon` again before loading. I will free and reset unconditionally at the top and drop the second call. Every path then starts with no lexicon, so a missing-rules error (message 111) or a failed load leaves none. Probably `free_lexicon` on an empty lexicon is harmless, but I should confirm that. Tests should cover two cases. LOAD LEXICON with no rules loaded should clear any earlier lexicon and its name. SHOW RULE and SET RULES should treat over-range and long digit runs the same way.